The push-store sheet counts things with fixed plural nouns, so a cloud shop that holds a single category is reported as holding "1 categories and 0 products". The progress summary after a partial push and the note about opening hours that were not sent have the same problem: the noun never agrees with the number. These messages are what a shop owner reads to decide whether to go on, so they should read as correct English: "1 category", "0 products", "2 of 3 categories", and a proper sentence when the hours of just one day failed.

Today the controller builds these messages by passing bare numbers into localized strings. PUSH_STORE_MESSAGE_STORE_LOADED and PUSH_STORE_MESSAGE_STORE_EMPTY get a category count and a product count. PUSH_STORE_NOT_ALL_SENT gets four numbers: sent categories, all categories, sent products, all products. PUSH_STORE_HOURS_NOT_SENT gets the number of failed days. The nouns live inside the template, so they are always plural, whatever the count. That is where "1 categories" comes from.

The fix is for the noun to travel with its number. In the pushstore namespace I plan a small helper that takes a count and two keys, one for exactly one and one for many. The "one" key holds the complete phrase, and the "many" key takes the count as an argument. categories() and products() are thin wrappers around it. The templates then take whole phrases: "%1 and %2" for the store messages, and for NOT_ALL_SENT the plain sent number alongside the counted total, because in "0 of 1 category" the noun agrees with the whole, not the part. The hours note uses the same helper, with a separate key, PUSH_STORE_HOURS_OF_ONE_DAY_NOT_SENT, for a single day. Qt's %n plural handling through tr() would be the other route, but this code resolves text through Localized keys rather than translation contexts, so a one/many pair of keys fits what is already there. The string table needs the new keys, and the existing templates need rewording to take phrases. I still need to check every language file the project ships.

Count edge cases: zero has to stay plural ("0 products"), only exactly one is singular, and the totals decide the noun in the "x of y" form. The helper compares count == 1, which gives exactly that. The hours note only appears when the count of false values in m_hoursSent is greater than zero, so the singular key covers the one-day case and the plural key covers the rest.

The tests are the part that most needs rethinking. Several PushStoreTest cases build the expected text with Localized("PUSH_STORE_NOT_ALL_SENT").arg(...) chains. Those checks follow whatever the template says, so they would have passed with "1 categories" and would keep passing if the grammar broke again. They also no longer match the new argument shape. So I am pinning the expected English literally: "Not everything reached the cloud shop: 2 of 3 categories and 4 of 5 products were sent." in the pushing-order test, the 3-of-3 and 5-of-5 form in the price/description and opening-hour tests, and 3 of 3 with 2 of 5 in the server-stopped test. A literal string is what catches a regression in wording or agreement.

ACloudShopThatHoldsSomethingIsNotFilled sets up exactly one cloud category and no products, which is the case that showed the bug. It should now look for "holds 1 category and 0 products.", checking the singular and the zero plural together. In AFailedOpeningHourStartsTheCategoriesOnce exactly one day is refused, so the expected tail becomes the one-day key rather than the counted plural. There I keep Localized for the key, since its wording is a single fixed sentence with no number to agree with.

Lines that hold no counts, such as PUSH_STORE_NOT_SENT and PUSH_STORE_NOT_COMPLETED with their name lists, keep using Localized with arg. Their wording does not change. The assertions on visibility, request counts and the Try Again flow stay as they are. The new behaviour only changes message text, not what gets pushed.